After a refused file, the next flash job's file dialog should open in the folder of the file chosen last. The Wine-driven desktop test cannot prove this yet, because the refused file sits where a bare file name would probably find it anyway.

For the refused case, WineDesktopTest currently creates refused.hex straight in folder_ and passes its Windows path through --file. The Windows-side RefusedFileLeavesTheBoard test is gaining a second job. After the first refusal it clicks IDC_FLASH again and types only the bare name, taken from Given().file after the last backslash. It then expects the refusal box to start with the full path. That only shows the dialog started in the file's folder if the bare name cannot resolve some other way. folder_ is probably the program's working folder, so with the file placed there the test would pass even if the dialog ignored the last choice.

So I want the file in a subfolder of its own. I create the directory with Path first, because folder_.Create probably does not make missing parent folders. Then I create the file under it. The example-file case stays as it is. The test should pin down that the second refusal names the full path, which proves the dialog opened in the separate folder.